The socket test helpers can only listen on and connect to 127.0.0.1. With sockets gaining IPv6 support, tests can't yet check the IPv6 paths. That includes a listener with no host, which is how the bridge listens, accepting both IPv4 and IPv6 peers, and each peer's address being reported in its own form. Tests need to pick the host, and machines without IPv6 loopback need to skip those tests cleanly, with a reason, rather than fail.

Today newListener and newConnectedClient hard-code "127.0.0.1" in setAddress. I'll give each a host parameter that defaults to "127.0.0.1" in the header, so existing callers keep working. A null host means every local address, which is what the bridge does, and it's what lets a wildcard test check listensOnBothFamilies. The Loopback fixture's open and the ProtocolClient constructor also need to pass a host through. Test calls to createStreamSocket now have to name AddressFamily::IPv4.

The IPv6 test must skip on machines that have no ::1. That needs a reason string that is empty when IPv6 works, so the test can hand it to GTEST_SKIP. On Linux I'll read /proc/net/if_inet6 and look for a line that starts with the 32-hex-digit form of ::1 followed by a space. A missing file means no IPv6 at all. This keeps the check independent of the socket code under test, so a bug in our IPv6 listening can't hide as a skip. Elsewhere there is no such list, so the fallback is to try listening on ::1 with our own listener, check isListening, then close and release the probe. It's weaker but portable. The wildcard test should pin down three things: an IPv4 peer reads as "127.0.0.1", not as an IPv4-mapped address; an IPv6 peer reads as "::1"; and after close the listener no longer reports both families.